The frame-count cache carries its own copy of the "cache keyed by file, invalidated when the file's stamp changes" logic: mutex, hash, size cap, and stamp comparison. Other per-file caches probably need the same behaviour, and duplicating it invites drift. The frame-count cache should share one common implementation while keeping its behaviour and its public find/store interface unchanged.

Right now FrameCountCache keeps a function-local static Cache holding a QMutex and a QHash from path to Entry, where Entry pairs a FileStamp with a frame count. find computes FileStamp::of(fileName), locks, looks up stamp.path, and returns nullopt when the entry is missing or its stamp differs. store locks, clears the whole hash once it holds kMaxEntries (10000) entries, and inserts. None of this is specific to frame counts. The only frame-count part is the qint64 value type, so I'm moving it into a StampedCache<T> template in its own header. The stamp, mutex and eviction logic then lives in one place that other caches can reuse.

The template has to keep the exact semantics. It keys on the normalised stamp.path rather than the raw file name. The stamp comparison happens under the lock. The cap uses clear-all-when-full, not LRU. The singleton stays a function-local static, so it initialises lazily and safely across threads. FrameCountCache::find and store become thin forwards, and callers don't change. Tests should check that a stored count is found again, that modifying the file invalidates the entry, and that a different spelling of the same path hits the same entry if FileStamp normalises paths. The overflow clear should probably be checked at the template level.